The diagram's mouse controller currently reaches into the calculator's saturation and state panels. A pick move clicks their options and ticks their boxes directly. The zoom refusal reminder is also built inside the diagram code, with its Chinese title and text, as a ready-to-show message. This ties the diagram layer to panel behaviour and to user-facing wording.

The controller should only report what a pick takes from the chart: which option or rows, and the read-out texts. A too-small zoom rectangle should be reported as a message code. The window decides how panels change and what text to show. The observable behaviour, including the reminder's title and text, must stay the same.

Today `DiagramMouse::Pic_MouseMove` takes a `calc::SaturationPanel` and a `calc::StatePanel` by reference. In "图选s" mode it calls `pickEntropy`, which runs `calc::OPT_Click` on the chosen option (6 for s', 7 for s'', split at the critical entropy) and writes the read-out text into that box. In "图选sh" mode `pickState` ticks or unticks the six state rows through a local `setTick` helper, which reproduces a user click via `calc::CHK_Click`. The reaction only says `saturationPanelChanged` or `statePanelChanged`. Messages are `data::Message` values, and `zoomRefusal()` hard-codes the reminder text. So the diagram library depends on panel click rules and on wording. Neither belongs there.

I will have the reaction carry the pick itself. An `EntropyPick` holds the option and text. A `StatePick` holds the across and up rows (t p v h s x numbered 0 to 5) and their texts. Both are optional, so that "no pick" stays distinct from a pick. `Pic_MouseMove` loses the panel parameters. The zoom limit becomes `{calc::MessageCode::ZoomAtLimit, {}}` in `calc::Messages`, with the text looked up on the window side.

A lighter option would be to keep the panels as parameters and only move the message text out. That would still leave the controller owning panel rules. Returning plain data lets the panel logic live with the panels, in functions like `panels::pickEntropy` and `panels::pickState`, and keeps the diagram free of them. The panel types themselves probably move from `calc` to a `panels` namespace. The window code takes `calc::SaturationPanel` and `calc::StatePanel` in `applySaturationPanel` and `applyStatePanel`, so it would switch to `panels::SaturationPanel` and `panels::StatePanel`.

The edge cases sit in how the window applies a pick. The entropy pick must still select only the chosen option, leaving the other boxes disabled, and fill its text. The state pick must leave exactly the chart's two properties ticked. Each change of tick must still run the click behaviour, as `setTick` did, so whatever those rows trigger stays consistent. The entropy branch still only fires when the chart has entropy across. The overlay drawing in `pickEntropy` stays in the controller, because it is drawing rather than panel state. In `endDrag` the rubber band is still cleared before the message is pushed.

Other code must follow. The window has to apply both picks to its panels and then show them, and it has to map message codes to text via `panels::messageText`. Any callers of the old `Pic_MouseMove` signature and of `zoomRefusal()` need updating. Headers switch from `data/message.h` to `calc/message.h`.

In the test, the `Scene` helper should feed picks to the panels the way the window does: call `panels::pickEntropy` and `panels::pickState` from the reaction, then assert panel state as before. The zoom test should pin the code `ZoomAtLimit` and, through `messageText`, the title "提醒" and the text "所选区域已放至最大，图中双击鼠标左键恢复原始比例。", so the wording is checked where it now lives. The pick tests should check that `entropyPick` and `statePick` have values instead of the old booleans. They should keep the assertions on the selected option, the box texts, the enabled boxes and the ticks.